The scale, hueband and href-link controls only report mouse movement to their OnMouseMove handlers while a button is held down. Plain hover moves never reach user code. Handlers should see every move, button or not, so that hover feedback and coordinate readouts work.

Today TScale, THueband and THreflet are built on TControl and only call OnMouseMove when Qt delivers a MouseMove event. That happens only during a drag, because Qt sends MouseMove to a widget without mouse tracking only while a button is pressed. THreflet probably still swaps its fonts on hover through enter and leave handling, but its OnMouseMove stays silent. The simplest fix is to call setMouseTracking(true) in each constructor. I'm not adding a special hover-event path, because the existing MouseMove routing into OnMouseMove already does the right thing once Qt delivers the events. Other TControl descendants may want the same treatment, and that still needs a look.

The tests should check that a button-less move lands in OnMouseMove with the right coordinates and sender. For the scale, I'll send a synthetic MouseMove at (30, 40) with Qt::NoButton and expect those exact values. For the hueband, a single move at (7, 9) should be recorded. For the hreflet, real moves through a shown window should report local coordinates only while the pointer is over the label.